Several record kinds share the polyline's layout: id, pen and layer up front, then a list of points. Today only polyline records can be read into a polyline-based entity. Importing the sample drawing should turn every such record kind into an entity without copying the polyline's record-reading code.

CRukPolyline::CreateFromRecord rejects any record whose type is not PorPolyline::Type. It reads the pen, id, layer and points through PorPolyline's own fields. It takes the width from the pen, or defaultWidth when that width is negative, saves the colour and layer, and appends each point. A subclass for another kind with the same head cannot reuse this. So I am moving the body into a protected FillFromRecord that takes the expected type and the point-list field. The head fields (pen, id, layer) come from the shared PorOpenHead instead. CreateFromRecord then just passes the polyline's type and Points field. The header needs PorField.h for PorPointListField. The polygon class gets the same protected helper for its closed shapes.

The rejection rules stay as they are. A wrong type, a null record, or a missing pen or point list returns 0. A point count larger than the record holds also rejects it. Tests should check that polyline import is unchanged and that another type is refused. The sample-drawing test should find an entity for every record kind and a matching total count.